In the export wizard's classifier tree, a node's image does nothing. In the panel, the same tree's images show whether a map, layer or style is visible in the map view, and clicking one toggles it. The wizard should show and toggle visibility in the same way. Such a click must not tick the node or move the wizard on.

Today TClassifierTreeView, the QTreeView subclass that computes the decoration rect through style()->subElementRect(SE_ItemViewItemDecoration) and emits ImageClicked on a left press inside it, is declared in the task form's header and implemented in this file. The export form builds a plain QTreeView, so it can't reuse it without depending on the task form. I'll move the class into the TreeViewControl header and source, which both forms already use. Its source then needs QMouseEvent and QStyle. This file keeps only the form code. Copying the class into the export form would leave two copies to drift apart.

In the export form, FTree becomes a TClassifierTreeView with a 16×16 icon size, and FTreeControl gets PanelImages(). On ImageClicked, the handler resolves the node as a TMetaClassViewNode, calls ToggleVisible and NodeChanged, and shows any exception via UserQuestions. A null node is ignored. A test should click the image centre twice. It should check that the layer view's Visible flips and flips back, and that the icon changes accordingly. It should also check that the check state stays Unchecked and the page stays 0.